The string table and the BibTeX map each carry their own code for writing .bib files, apart from the project export. That leaves several write paths, each with its own file-name checks. Writing should go through the export only, and the settings page should refuse a bad strings file name when OK is pressed.

Today `CBibTexStringTable` has `WriteStrings` (CR LF text to a stream) and `WriteStringsFile`, which skips an empty table and throws `CFileError` for a name that is not a plain file name. `CBibTexMap` has `FormatFile`, `WriteFile`, `SaveFile` and `SaveAll`, and `SaveAll` runs its own `IsSafeFileName` check. These are parallel writers, each with its own name guard. Keeping them means keeping several versions of the same rules in step. I plan to delete them, keep `FormatStrings` and `FormatString` as the text producers, and drop the now-unused FileIO, TextUtil and ostream includes. I still need to check that no caller is left outside the tests.

The name check then has to happen earlier. In `CPrjSettingsPP`, the browse handler only tests for forbidden characters. I will switch it to the new-project wizard's strings-file rule from `ProjectRules`. `OnOK` will also apply that rule to the typed name, warn, and stay on the page. The string-table tests that exercise the removed writers go with them, and the formatting tests remain.